The bill entry page still can't save, delete or step through bills on its own. It only holds callbacks for those buttons, and something outside has to fill them in. We need "保存整张单据", "删除整张单据" and "前一张单据"/"后一张单据" to work from the page itself. That includes the checks, the questions to the user and the stock movement, and each write must leave the database unchanged if it fails. After saving, a direct print should follow, and if that print fails the page keeps the bill.

Today the page's header has `setSaveAction`, `setDeleteAction` and `setBrowseActions`. Behind them sit the callbacks `m_save`, `m_delete`, `m_previous` and `m_next`, so the page itself knows nothing about what saving means. That logic needs a real home that can be tested against a database. So I'm moving it into a `SavedBills` class that owns the validation, the prompts, the stock moves and the transaction. The page holds one as `m_saved`, built from the same `TGlobal` and `Prompter` it already has. I'm keeping that class separate from the page, rather than putting it in `DraftBill`, so its tests can drive it with a scripted prompter and no widgets.

The page gets real `saveBill()`, `deleteBill()` and `stepBill(bool next)`. The only part of saving, deleting and browsing still handed in from outside is printing after save, which belongs to the printing room. That callback returns bool, so that when printing fails the page keeps the bill instead of clearing it. The preview and design actions stay as they are. Before calling save, the page must put "0" into an empty paid field.

Wiring changes elsewhere: whatever called the old setters now sets only the print-after-save action, and the buttons connect to the new methods. Tests should check the database to the cent after each operation. They should also confirm that undoing a saved bill uses that bill's own type rather than the radio button, and that a refused question or a failed write leaves everything untouched.